The settings screen only has pages for the company details, so there is nowhere to see where the data lives. It also offers no way to choose where backups go or how many are kept, take a backup on demand, or restore from an earlier copy. Users need that in the same modeless screen, so a bad edit or lost file can be recovered without outside tools.

Today Frm自社情報 takes a parent, the CompanyLabels callback and an optional SettingsStored callback. It builds page1 and page2 into its tab widget. I want a third page for data and backups. Restoring puts a copy in the data's place and has to show it on every screen, and the settings window can't do that itself. So the caller passes a DataRestore callback through the constructor and through Open. I default it to empty, like stored, so existing callers still compile. The header now needs BackupPage.h, and a page3 member so tests can reach it.

Open reuses an already-open window. A restore callback passed on a later call is therefore dropped, just as the other callbacks are. The listed copies can change while the window stays open, from the daily copy or a restore made elsewhere, so I refresh the list whenever that tab becomes current instead of only at construction. Choosing the backup folder needs a folder dialog on the presenter, with a scripted answer queue for tests. Tests should check that switching to the tab lists the copies and that restore calls the callback with the chosen copy. They should also check that cancelling the folder choice leaves the setting alone.